The stock ledger helpers, including the timestamp normaliser, are moving to a new namespace. This file still calls the timestamp normaliser by its old namespace, so it stops building once the rename lands. Period handling in runs should keep behaving exactly as before.

`startRun` checks that `@czybh` is not empty and, when the call has `@datetime_b`, sets `r.begin` to `db::dialect::normalizePeriodStart` of the normalised `@datetime_b` text. It sets `r.end` to the normalised `@datetime_e` text and flags `r.emptyPeriod` when begin is greater than end. Both normalisations go through `stock::NormTs`. The other procedures are moving their use of `MoveKey`, `Portion`, `StockLedger`, `normTsOpt`, `divR4` and `mulR2` to `ledger::`, so the old qualification here will no longer resolve.

I could add a `namespace stock = ledger;` alias and leave this file alone. That would keep two names for one thing alive, and later readers would have to know both. Writing `ledger::NormTs` directly is simpler. The logic stays the same: begin still goes through `normalizePeriodStart`, and the comparison that sets `emptyPeriod` does not change. I still need to check the rest of this file for other `stock::` uses. A test should confirm the file builds and that a run whose begin is later than its end is still marked empty.